Test records don't say which project they belong to. When the report is generated it empties the whole record table, so records of other projects are lost. The records should carry their project so each report covers its own project's records. Databases already delivered must keep working when opened and must keep their rows.

Today Datenbank::open only adds whole tables that are missing, such as the test history, when a file is opened for writing. An existing column set is taken as it is. The records are to gain a project column, Messungen.Projektnummer, so older delivered files would lack it and every statement using it would fail. Recreating or copying the table would risk the rows. An ALTER TABLE ... ADD COLUMN keeps them and leaves the new column null in old rows. Pruefprotokoll_Generieren then has to treat null-project records as belonging to the open report. I keep the columns in a small list of table, column and type so later additions are one more entry. I add a private addLaterColumns and call it only in LesenSchreiben mode, so a read-only open still never touches the file.

For edge cases, I check db_.record first and skip the column when it is present, which makes a second open a no-op. If the file itself can't be written, the ALTER fails. I only warn then and do not fail the open, and a writer later meets the missing column. The header comment on open needs to say this. Tests should open an old-schema database read-write, check that the column exists, that the rows are kept and that their new column is null. They should also confirm that a read-only open leaves the file byte-identical and that reopening doesn't error.